This test file for the Log tests does not match the project's formatting rules. Its standard headers and its project headers are not in sorted order, and one lambda line runs past the column limit. It should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The file sorts <filesystem> ahead of <atomic>, and it puts "QuorlinAgent/platform/Log.h" ahead of "HelperProcess.h". Within each include block the formatter wants alphabetical order. The lambda passed to writers.emplace_back in ProcessesRotatingOneLogLoseNoLineAndRotateOnce sits on a single line that is too long. Other files in the project seem to be getting the same treatment, with includes sorted and long runProcess calls wrapped, so this is probably a tree-wide formatting pass and not a fix to logic.

I plan to reorder only within the existing groups. I will keep the blank-line split between system headers and project headers, because the formatter sorts includes only within each blank-line-separated block. The lambda body stays as it is, and I only break the line after emplace_back(. Nothing changes in behaviour, so no new test is needed. The existing Log tests should still build and pass unchanged, and running the formatter again should leave the file untouched.